When a load or save fails, the reason line follows the system's locale instead of the language chosen in the program: under a Chinese system an English user gets Chinese reasons, and those reasons are never translated. Some reasons are also never translated at all ("File name too long", a file in use by another copy of the program, a file from another save). The reason should always appear in the chosen language.

The reason table in this file maps the English wording of a reason to a language-file key, and LocalReason looks a reason up there, showing it unchanged when no entry matches. Its comment assumes the system's error texts are English, but disk::Reason builds them with strerror, which follows the locale. Under zh_CN.UTF-8 the text arrives already in Chinese, matches no entry and is shown as it stands. Adding a row for every locale's wording cannot work, so the disk layer should give errno's English wording whatever the locale (strerrordesc_np, with "Unknown error N" as the fallback), and the table keeps matching English. I'll update the comment to say so.

I'm also adding the reasons that still fall through: "File name too long" from the system, and "in use by another copy of the program" and "from another save than the files beside it", which the file layer probably gives. They take keys 9229 to 9231, and the language files will need those texts; that still needs a look. A test should set a Chinese locale with English chosen and expect the English reason, then the C locale with Chinese chosen and expect the Chinese one, and restore the locale afterwards.